The simulator's request scanner accepts only requests whose lines end in CR LF and whose body comes with a Content-Length or as a multipart body closed by its boundary line. A client that sends lines ending in LF alone, or sends the upload with Transfer-Encoding: chunked (for example curl with that header), gets no usable result. The scanner should accept LF-only line ends and decode chunked bodies, so the uploaded file comes out without the chunk lines. Any other transfer coding should count as malformed. This matters because real clients, not only the QUARN programs, upload state machines to the simulator.

Today SplitHead finds lines by searching for "\r\n", so a request whose lines end in a bare LF is read as a single long request line. The header section and the multipart closing line are probably found by CR LF searches as well. No code understands Transfer-Encoding, so a chunked upload is either stuck waiting for a Content-Length that never arrives or ends at the closing boundary with the hex size lines left inside the body. The header comment on ScanRequest describes only the header-section rule, the Content-Length rule and the boundary rule.

My plan has three parts. Lines split on '\n', and WithoutCr strips one trailing CR, so CR LF and bare LF both work. Finding the header end and the multipart closing line gets the same either-ending rule. Chunked decoding becomes its own step that reports Incomplete, Complete or Malformed and returns the decoded data. When a chunked body is complete, the decoded data becomes request.body, so UploadedFile and everything after it need no change. I prefer this to converting LFs into CR LFs before scanning, because that would also rewrite bytes inside the body. The chunk data must be taken by its byte count and never searched for line ends. Transfer-Encoding takes precedence over Content-Length, and any coding other than chunked (matched without regard to case, as in "Chunked") is malformed.

The decoder has several edge cases to handle. Hex digits may be upper or lower case, and a ';' starts extensions that are ignored. The last chunk has size 0 and may be followed by trailer lines up to an empty line. Every chunk must be followed by a line end, so "5\r\nhelloX" is malformed. An empty size line, a non-hex size such as "x" or "-1", and a size that overflows std::size_t (a long run of f's) are all malformed. A size line that keeps growing without a line end must not cause endless waiting, so I cap it (kLongestSizeLine, 1024) and treat a longer line as malformed. Any truncated prefix of a valid chunked request must scan as Incomplete, never as Malformed or Complete, because the server feeds the scanner partial data.

Tests to add. Several chunked cases: one chunk, several chunks with mixed-case hex, extensions and trailers, LF-only chunk lines, an empty body, and data that itself contains "\r\n\r\n". Every prefix of each case must be Incomplete, and the whole request must be Complete with the expected body. A multipart upload split into 10-byte chunks must give the bare file through UploadedFile. The malformed inputs above, a gzip coding, and a request carrying both Content-Length and Transfer-Encoding, where the chunked body wins, complete the chunked set.

For LF line ends: a GET must parse its target and header lines, and a request line without its final empty line must be Incomplete. The QUARN programs' upload with every CR removed must still pass HasCredentials, must yield the same file through UploadedFile, and must be Incomplete when its last two bytes are cut off.

Beyond the tests, the ScanRequest comment in the header needs the new rules. The fuzz target should check that a decoded chunked body, re-sent in chunks of another size with mixed LF and CR LF size lines, decodes to the same bytes. The server code is being changed alongside this. I should check that its error replies still fit the Malformed cases the scanner now reports.